The machine-data and change-stamp code does not follow the project's formatting style. Short guarded statements such as early returns and one-line conditional calls span two lines. The columns in the pointer table in HorizontalData::Box do not line up. Other files have similar drift, such as include order and line wrapping. I want these files brought in line with the formatter's output without any change in behaviour, so later diffs stay small and reviews stay focused.

This is formatting only. In this file, HorizontalData::Box, FindMachineDataKey, LeaveMachineDataBox and ChangeStamper::StampChange each have guarded single statements split across two lines. Examples are the `if (IEquals(...)) return ...;` matches, the `if (*k->command)` command build, `if (!armed_) return false;` and `if (beep_) beep_();`. The configured style probably allows short ifs on a single line, so I collapse each of them. The array of `std::string*` in Box gets its columns padded to line up across its three rows. Order matters there, because index i must still pair with kKeys[i]. I keep the nine entries in the same sequence. Because some pairs of lines are joined into one, the hunk starting lines shift up, but the logic stays identical.

The same cleanup runs elsewhere. An include is moved into alphabetical order, and the long initializer list and string concatenations in RunStreaming are rewrapped. I am not hand-editing braces or adding them, because that would differ from what the formatter emits and create churn later. No tests should change. The existing suite passing is the check. It is also worth confirming that rerunning the formatter over these files produces no further edits, so the style stays stable.